The resting-rounds check has a header comment that singles out two particular places where a server message might be waiting: the connection, or the window's own present. It should say plainly that such a message reaches the game in the very next round, wherever it waits when the round begins. The check should also fail fast with the window-start error before doing any other setup.

CheckRestingRounds first declares its problems string and the expect lambda, and only then calls StartShownWindow, returning that error if it is not empty. That order is harmless, but the early bail-out belongs at the very top. If the window cannot be shown, nothing else in the check matters, and building the collector first only hides the guard. I am moving the StartShownWindow call ahead of the problems and expect declarations. The failure still returns the same string, and everything from CreateScreen onward stays as it is.

The comment above the function lists two specific places a pending message can sit. That reads as if those are the only cases the check covers. What it actually promises is that the message is delivered in the next round, wherever it waits when the round begins. So I am rewording it to state that general guarantee. The test's job is to pin down that next-round delivery. Other tests in this file probably still cover the individual places a message can wait, but that needs a look.